The help() text of the Python bindings is wrong for some parameters. Pointer-record parameters show as "capsule", which none of them accept. Parameters whose class is registered later show a C++ handle type such as sb::H<40>. Every signature should name the PlandrelPy classes the parameter actually takes.

Right now the type_caster for sb::RawPtrArg gives its signature text as the literal "capsule". Yet load only takes the listed record classes, such as pointerInt and pointerDouble, so drawingField.getView tells users to pass something it refuses. The ObjArg caster uses const_name<sb::H<K>>(). That resolves to the registered Python class only when the class already exists at the moment the member is defined. Any class registered after the member's own class shows up as the raw C++ name, as in the sheetList.thisSheet setter.

Moving registration order around would only shift which members break. Instead I'll build the name at compile time from the hostClassRuns catalogue, as "PlandrelPy." plus the class name. For the raw pointer arguments I'll join the accepted classes with " | ". Several tests need updating. The drawingField expectation and the sheetList setter test must change to the new text. A new sweep over every class should check that no doc mentions capsule, sb:: or H<. It should also pin down the late-registered cases such as project.closeLayout.